When a project run writes the spectrum SVG for a kept data set, it uses a dedicated spectrum-only writer, separate from the general chart output. The spectrum plot should go through the common chart path, so all SVG plots are produced and styled the same way.

In RunProject, after the kept data set is reported, the code writes a spectrum CSV and then calls WriteSpectrumSvg with the complex data, the sample rate from ws.settings.SR, and a "spectrum of " + coil title. That function mixes building the spectrum plot with writing the SVG file. I want to split those two steps: a SpectrumChart builder that takes the same cdata, SR and title and returns a chart, and a generic WriteChartSvg that writes any chart to the path. Output paths, the CSV call and the messages printed by say stay as they are.

Other callers of WriteSpectrumSvg probably exist and need a look, either to move them over or to keep a thin wrapper. A test should check that the SVG built through the new path matches the old one for the same input: same title, same frequency axis scaled by SR, and correct handling of empty cdata.